The two optional-module loaders, the remote-desktop backend loader and the web module loader, each carry their own copy of the same plumbing. Both find the module file across a list of folders, open it with the dynamic loader, look up its entry point and turn loader failures into an error message. The copies are already identical and will drift as they are edited. I want one shared implementation that both loaders use, and I want each loader to behave exactly as it does today: same search order, same fallback path and same error texts.

Today each loader's ModulePath builds one candidate path per folder from its folder list and file name, returns the first candidate that exists, and otherwise returns the first candidate so the loader's "missing" message names a sensible place. With an empty folder list that is an empty string. Each Open calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for the entry point. On either failure it stores the dlerror text, or "unknown error" when there is none, and returns nullptr. Each file also defines an ExecutableFolder helper. The only real difference between the loaders is the entry type they cast to and what they do with the result: the backend loader gets an RdpBackend, the web loader gets a WebModule table, and each reports an identical version-mismatch message.

I plan to pull the path search and the open-and-resolve step into one small shared module. It will take the path, the symbol name and an error string, and return the raw entry point, so each loader keeps its typed reinterpret_cast, its version check and its comment about never unloading. A templated or typed wrapper would also work, but the entry signatures differ, and a plain function pointer keeps the shared part free of either interface. ExecutableFolder is probably used when building the folder lists, so it either moves into the shared part too or I have to confirm it is no longer needed. The backend loader still calls dlopen and dlclose in WarmPixelRoutines, so it keeps dlfcn.h. Both files drop QFileInfo.

The behaviour to keep, and to test against the shared code directly, is this: the first existing file wins over later ones; the first candidate comes back when none exist; an empty folder list gives an empty path; a missing file or a missing symbol yields a non-empty error and a null result. The web loader's test hook for setting folders should keep working unchanged.